The cached recorded run used by the view tests is looked up by a caller-chosen string key. Nothing ties that key to the setup it is paired with. Two tests can give the same key for different setups and silently get each other's recording. They can also give different keys for the same setup and record the run twice. The tests should get the one recording that matches the setup they actually pass, recorded once per program, without having to invent and keep matching labels by hand.

Today recordedRun takes a key and a setup and keeps recordings in a static std::map keyed by that string. On a hit it returns the stored recording without looking at the setup at all. The callers pass labels such as "long jump demo" next to demoSetup(LONG_JUMP, 0). Correctness therefore depends on every caller keeping the label and the setup in step. The setup itself should be the identity, so I am dropping the key and matching on the setup.

EventSetup probably has no ordering and may have no equality operator, so I am writing a field-by-field comparison covering event, mode, both characters, difficulty, tickets per credit and left, name, played, settings, demo, both scripts and both recordings. The make field is a maker for a custom director and cannot be compared, so I am asserting it is empty. Such a run plays the chapter table's director, and caching a setup with its own maker could wrongly collide. I need to check that every compared field type supports ==. The cache holds only a few entries, so a linear scan is fine. I am storing it in a std::list of setup/recording pairs rather than a vector, because callers hold references to earlier recordings and a vector would invalidate them on growth.

The header declaration and its comment change to "once per program and setup". Each caller drops its key argument. A test should pin down two behaviours: two calls with equal demo setups return the same object, and setups that differ in any one field record separately.